The recordings list on the desktop can only hold one recording at a time: a click opens that row and nothing else. Users with a large archive want to pick several recordings the way a desktop file list lets them. Ctrl-click should add or remove a row, and Shift-click should take a range from the last row clicked. The rows should show that they are picked. The picked set should survive other rows being added or removed, and rows that leave the list should drop out of it. This is what makes acting on many recordings at once possible, such as deleting or exporting them together.

Today the list model knows rows only by their file names in rowNames_ and their identities in rowIds_. Nothing in it records which rows a user picked. The list view remembers a single selectedRecording_ and opens its detail sheet. To pick several rows, the model has to own a selection. I key it by recording identity (QUuid) and not by row index, because sync() inserts and removes rows as the library changes, and indices would silently point at different recordings. selected_ is a QSet<QUuid>, and anchor_ holds the identity where a Shift range starts.

The selection API is select(row, SelectionMode) with three modes. Only replaces the selection and moves the anchor. Toggle flips one row and moves the anchor. Range fills from the anchor's current row to the clicked row and leaves the anchor in place. If the anchor is gone, Range selects only the clicked row and sets the anchor there. Rows whose identity is still null are ignored. All changes except the identity swap in sync() go through one setSelection so the SelectedRole data change and selectionChanged are emitted in one place, and selectedCount gets its notify from that signal.

In sync() there are two edge cases. First, a row can swap a provisional identity for a lasting one in the changedIds loop, so the selection entry and the anchor must follow the new id. Second, after every sync, dropLeftSelection has to remove ids that are no longer in rowIds_, so stale ids do not inflate selectedCount. QML gets a "selected" role, plus isSelected for direct queries. selectedRows returns rows in list order, and selectedRecordings feeds the view's bulk actions. In the view, selectRow should also select Only, and a delete of several recordings is expected to build on selectedRecordings.

Tests should pin down:
- Toggle adds and then removes a row.
- Range works in both directions from the anchor.
- The selection survives an unrelated insert ahead of it.
- A removed row leaves selectedCount.
- An identity swap keeps the row selected.
- The result of selectedRows is in list order.